In the winmsg test that checks wrong usage is refused, the `cases` list of argument vectors is packed several to a line. That layout is hard to scan, and it probably doesn't match what the project's formatter produces. I want it laid out the way the formatter would lay it out, so the file passes a format check and new cases are easy to add or review.

Today `WrongUsageIsRefused` builds `cases` as a nested initializer with five or four argument vectors per line. It then loops over them, expecting `winmsg` to return 2 for each. The packing looks hand-made rather than what clang-format, or whatever formatter the project runs, would emit. The formatter most likely wants one element per line, aligned after the opening brace, once the list no longer fits. I'll rewrite it in that shape so a format pass leaves it unchanged. I won't add my own line breaks, because the formatter would probably just rewrite them again.

This change is purely about layout. The same nine cases must stay in the same order: empty, "shout", the three bad "send" forms, the bad "post", the two bad "listen" forms and "list extra". The loop and its assertion stay as they are, and no behaviour changes. I'll still need to check that the formatted result matches the project's formatter settings. No new test is needed. Running the existing test should show the same refusals as before.